Output paths that are not ordinary files do not work as they should. Giving "-" for standard output, or /dev/null or a FIFO, makes the writer create a temporary file beside the target and rename it over the target. That either fails or replaces the device or pipe with a regular file. Such paths should be written directly.

Results that belong together should also never be left half-replaced. Today the rank command can replace the classes table even when the rank table then fails to write. A run told to stop should also be able to clean up the private files it made.

Today the AtomicFile constructor always calls mkstemp on path_ plus ".tmp-XXXXXX", and commit renames that temporary over path_. For "-" this creates a file literally named "-". For /dev/null the temporary would land in /dev, which usually cannot be written. If it could be, the rename would swap the device node for a regular file, and a FIFO would be lost the same way. None of these can be replaced by a rename at all. So in the constructor I stat the path, and for "-" or anything that is neither a regular file nor a folder I write in place. That means stdout for "-", otherwise fopen with "w". I leave temporary_ empty to mark this mode. The destructor, the close step and the rename step then have to check for it: stdout is flushed but never closed, and with no temporary there is nothing to remove, rename or untrack.

commit currently does everything at once: flush, close, rename. A caller with two files that must appear together, like rank's classes and rank tables, cannot check both before either replaces an earlier one. I split commit into finish(), which flushes, closes, records the first error and removes the temporary on failure, and publish(), which renames and untracks. commit stays as the two in sequence, so existing callers keep their behaviour. Rank will then finish both files and only then publish both.

The ddinfer run keeps private files that are not AtomicFiles, and remove_unfinished_files only knows tracked temporaries. A small mark_unfinished wrapper over track lets it register and unregister them.

Tests should pin down a few things. Writing to /dev/null succeeds and leaves it a device. "-" creates no file. A failing second rank table leaves the earlier classes table intact. A failed ddinfer solve keeps the earlier .out.